The strip test can't tell whether a clip's pictures are actually decoded, or how often. The only window it has is the open hook. That counts opens, not decoded pictures, so the claim "no picture decoded" on a cached second run is only inferred. We want the tests to observe each decode of a picture from a clip. Then they can check that a fresh strip decodes each of its pictures exactly once, and that a strip already in the program's cache is served with no decoding at all. That guards the cache against silently redoing work.

Right now the only test seam on the service is setOpenHook, which runs on a worker thread before a clip is opened. The second half of AStripFillsInBehindTheFirstPicture checks that opened stays at most 1 and calls that "the length only; no picture decoded". But opening and decoding are different steps. Reading the length alone opens the clip, so a bound of one open can't rule out pictures being decoded inside that same open. The first half checks nothing about how much work was done. If the strip decoded its first picture twice, or the cache lookup failed quietly, the test would still pass.

I'll add a second test hook, setDecodeHook, called on the worker thread before a picture is decoded from a clip. I'm keeping it next to the open hook and documenting both in the header comment. A separate hook fits better than overloading the open hook, because the two questions differ: did we touch the file, and did we pay for decoding. The worker code that decodes strip pictures needs to call the hook once per picture, probably where strip assembly now happens. Any other decode path, like thumbnails, would need a look too so the count means what the comment says.

In the test, the first service counts decodes with an atomic, since the hook fires off the GUI thread. After the service goes idle I expect exactly 2, one per picture of the strip. The 1.25 request gets its picture and then the strip fills in behind it without decoding anything again. The second service, on a warm cache, must decode 0 while still opening the clip at most once for its length. Checking only after idle() keeps late background work from slipping past the count.